The table of note-letter semitones lives in two places: a private helper in the pitch-code code and a second copy in the staff spelling code. When the two copies disagree, spelling and pitch codes drift apart. The score's pitch-code module should be the one source that other code reads.

Today LetterOffset sits in the anonymous namespace of the pitch-code source, so nothing outside can call it. StaffSpelling keeps its own SemitonesOfLetter with the same C-to-B values. The only difference is the fallback: it returns 0 for an unknown letter, while LetterOffset returns -1. I move LetterOffset out of the anonymous namespace and declare it in the header with a comment saying it gives -1 for any other character. In StaffSpelling I delete SemitonesOfLetter and include score/PitchCodes.h. In SoundingNote and SpellNoteWith I wrap the call in std::max(..., 0), which keeps the old fallback of 0 exactly, and that needs <algorithm>.

I keep -1 rather than changing the public function to return 0, because callers inside the pitch-code file probably rely on -1 to reject bad codes. That still needs a check. A test should check that all seven letters give the same semitones as before. It should also check that LetterOffset returns -1 for lowercase and other characters, and that SoundingNote of an odd letter still treats it as offset 0.